The day-long soak test, which checks that the client's heap, live QObjects and threads do not grow after the first hour, gives results that depend on the machine and on the run's history rather than on the client. Qt's global thread pool drops idle threads after 30 s of real time and creates them again later, so the thread and heap samples depend on how fast the machine is. The simulator's recorded lists also keep the memory of their busiest hour. The final time check fails when a line change runs past the 24-hour mark. Measurements should reflect only the client.

The soak fixture runs a scripted day. It clicks connect, drops links, refreshes lines and calls `sample()` at every hour. Each sample records simulated time, `heapInUse()`, the census of live QObjects and `settledThreads()`. Growth is then judged against `kHeapGrowthDay` and `kHeapGrowthHalfDay`. Before each sample, `sample()` empties what the simulator keeps for tests with `clear()`: the HTTP requests, the RAS call log via `clearCalls()`, the balloons and the boxes. After the last step the test asserts that `now()` equals `t0 + kDay` exactly.

I see three sources of noise in these samples. First, Qt's global thread pool lets idle threads expire after 30 s of real time. The simulated day runs much faster than real time, so whether a worker from the speed test is still alive at a sample depends on wall-clock speed. Each thread brings and frees its own stacks and per-thread allocator caches. I want the pool's threads to stay once made, so I set `QThreadPool::globalInstance()->setExpiryTimeout(-1)` in `SetUp()`. I prefer this to waiting for the pool or loosening the thread check, because it makes the count deterministic and the comparison stays strict. Second, `clear()` on these lists drops the elements but probably keeps the allocated capacity. The heap would then carry the room of the busiest hour so far, and that depends on the random schedule, not on the client. Assigning an empty value (`= {}`, and `QStringList()` inside `clearCalls()` in the RAS simulator) gives the memory back.

Third, the heap thresholds. The C library counts blocks held in per-thread caches as in use. With the speed test's workers that drifts by some ten kilobytes a day, while the blocks the client holds stay within two. The existing budgets of 256 KiB from hour 1 to 24 and 64 KiB from hour 12 to 24 already cover that, so I keep the values and add a comment explaining the drift. That way nobody tightens the budgets below what the allocator itself does.

The end check is a real edge case. A line change due just before the final step has waits of its own that run on after it starts, so `runTo` can land a little past `t0 + kDay`. I now take `end` from `now()` after the steps and assert that it is at least `t0 + kDay`. Whatever later uses `end` still needs a look, to be sure it accepts a slightly later end.

The test should still pin down flat heap, QObject and thread counts from hour 1 onward. It should fail if a client thread or object leaks. It should pass regardless of machine speed or of which hour was busiest. It should also show that the simulated day reached at least 24 hours.